The workspace window test that edits by clicks and keys now fails at its first check: the piano panel keeps the selected track's mute and solo switches hidden, and menus click them instead. The test should still prove that clicking those switches edits, commits and shows the document.

The test calls show(true), asserts that workspace.muteToggle is showing, and then clicks it to mute the drum kit. The piano panel now keeps the selected track's switches out of sight, so that assertion fails before any edit happens. The switches still exist and still edit the document. Only their placement and visibility changed. One option is to rewrite the test to go through the menus. That would test the menu path, though, not the toggles themselves, and the toggles are what this test is about. I would rather put the toggles back on screen inside the test.

So, after show(true), I give muteToggle and soloToggle explicit bounds side by side (70 by 24 at x 300 and 380, y 100) and make them visible. I keep the existing isShowing assertion as a guard. If anything in the test triggers a relayout afterwards, the switches could be hidden or moved again, so that needs a look. The test should still pin down that each click commits an edit and that the toggles follow the document, including across undo.